Exporting to ContactXML builds the whole element tree for every card in memory, serialises it into one byte buffer, and only then saves it. Large exports therefore hold the entire file in memory and start writing late. The file should instead be written as the cards come, as the text and table exports already are. It must keep the same guarantees: no half-written file left under the name, and the same status codes when space runs out or a write fails.

Today `saveTable` in the table export owns the streaming path. It checks the folder with `checkSaveFolder` to get the free bytes, clears temporary leftovers, and opens a `TemporaryWrite` beside the target. It appends each piece while totalling the size against `hasRoomFor`, returns 11 when room runs out, and otherwise returns 0 only if the writer succeeded and `place` renamed the file into place, else 75. `PLExporter::ExportToXML` does none of this. It clears leftovers, builds a libxml document, serialises it with `contactXmlBytes`, and hands the buffer to `saveFile`. Rather than copy the streaming logic into the exporter, I want to lift it into the shared save helpers beside `checkSaveFolder` and `hasRoomFor`. It will take a callback that is given the piece writer, so the table and ContactXML exports share one implementation.

The `ExportPieceWriter` alias has to move into that shared header, and the table header then includes it from there. The no-room check must come before the `written` result. A writer stopped by the space test returns false, and that case should answer 11, not 75. The ContactXML side needs a writer that emits the bytes each card's element would serialise to, presumably in a new streaming class. Tests should pin down that the streamed file matches the document-built output byte for byte, including dates across summer-time changes. They should also check the status when space runs short, and that a failed write leaves nothing under the name.